If the program ends abruptly while an export is running, the unfinished export is left next to the user's file, and the next launch does nothing about it. At startup, such interrupted exports should be mended before the auto-recovery offer.

Today checkForAutoRecoverFiles() takes what folder->adoptLeftovers() returns, or an empty list when there is no running-program folder. It keeps the entries that pass isDocumentFile() as _autoRecoverCopies and ignores everything else. Exports can now take a while: a PDF is drawn a page at a time on the window's thread through runDocumentSteps(), while the caller puts the file in place. A crash in that window probably leaves a half-written export beside the user's file, along with whatever the running-program folder kept about it. Nothing at launch looks at those leftovers.

I will pass the adopted entries through a merge-services helper, LBMergeServices::recoverInterruptedExports(). It mends the interrupted exports and returns the entries for the existing loop. That keeps knowledge of exports in merge services rather than in the app controller, and leaves the document-copy loop unchanged. When the folder is null, the helper still gets an empty list.

I still need to check that the helper returns the non-export entries untouched. A test should leave an interrupted export behind and then confirm two things. First, the user's file is intact and the partial file no longer sits beside it. Second, the leftover document copies are still offered for auto-recovery.